The sim tool turns file and library error messages into one stderr line in two places. Argument parsing does it, and so do saving an experiment and storing a run, each with its own private copy of the same routine. The two copies can drift apart, so one message path could start letting control characters through. All of these messages should be cleaned by one shared rule.

Today SimStore has its own `local` helper. It converts a QString to the local 8-bit encoding and replaces bytes below 0x20, and 0x7F, with '?'. That is character for character the same as `oneLine` in the argument-parsing code, but `oneLine` sits in an anonymous namespace there, so SimStore cannot reach it. I'll move `oneLine` out of that namespace and declare it in SimArguments.h, with a comment saying control characters are shown as '?'. The header only needs a forward declaration of QString, so Qt's headers don't spread to everything that includes it. Then SimStore drops `local` and calls `oneLine` for the `saveExperiment` failure message and the `RunLibrary::store` error.

The behaviour itself should not change, since the bodies are identical. Any test of these paths only needs to check that a message holding a newline or other control character still comes out as a single line, with '?' in place of those characters. It is worth checking that SimArguments.h is not used somewhere a stray `oneLine` name could clash.